When a board image is decoded and the resulting board is then computed back into an image, the result can differ from what saving and reloading the same board would give. In some cases there is even no room left for a device the board actually uses. Decoding an image should leave a board that recalculates exactly as a freshly loaded one does.

Right now DecodeImage sets the base address, fills table_ from the image's SVs through ReadSvs, and returns whatever DecodeSignalsAndZones gives back. That leaves table_ holding the image's extension-device table. The table is only needed while the signals and zones are decoded, since that is how devices get their names. After that it is stale. It may list entries that no device on the decoded board uses, and those entries can take every free position. A later ComputeBoardImage then places devices differently from a board that was loaded fresh, or cannot place one at all.

My fix is to keep DecodeSignalsAndZones' result, reset table_ to an empty TExtDevTable, and return the saved result. The reset has to come after the decode, because the decode still reads the table. It should also happen when decoding fails, so nothing stale is left in either case. I prefer this to pruning unused entries, because devices then take positions in collection order, which is probably what a loaded board already does. The test should decode an image whose table has extra or out-of-order entries, recompute the image, and compare it with the image from saving and reloading the same board.